Making the overall plot over a very large set of lines takes longer than it should. Two stages scale badly. Before any counting thread starts, the per-line table of taking-part lines and the overall row's key list are set up and written on the main thread alone. Then the overall keys are put in order with a general comparison sort. I want the overall row built noticeably faster on large inputs, using the counting threads more fully. The hits, their order and the dispersion value must stay exactly as they are now.

Today `taking` is a `std::vector<TTaking>` with one element per line, and each element defaults to `place = -1`. Building that vector writes every element on the calling thread, and that thread also faults in every page. Only after that do the counting threads fill in the lines that take part. The overall row's keys go into `overallKeys` through `push_back` after a `reserve`, and are then ordered with `kv::SortOnCountingThreads` and `std::less`. That is a comparison sort over 64-bit keys, even though the keys are already half in order when they arrive.

For the per-line table, I want memory that starts out zero without anyone touching it first, so that the counting threads writing their blocks are the ones that fault the pages in. A zeroed array such as `TZeroedArray` gives me that, but then "takes no part" has to be the all-zero state. So I store a cell holding `placeAndOne` and read zero as no part. The reader converts the cell back to a `TTaking` with `placeAndOne - 1` before it calls `take`, so `take` itself does not change. The default-initialised struct stays as the value passed along, it is just no longer the stored form.

The sort is the larger gain. Each key holds its line's index in the lower 32 bits and its position in the upper half. `take` runs in line order, so the keys arrive with their lower halves ascending. A stable sort on bits 32 to 64 alone therefore gives full key order, and a radix sort over that 32-bit range is linear. I use `radixSort<11>` with a `kv::TaskRunner` sized by `kv::CountingThreads`. That is better than keeping the comparison sort and merely pre-sizing the vector.

Because the key array is also a zeroed array sized to `lines.Count()`, I write keys through a running count, `overallHits`. The slots after that count stay zero, and zeros would sort to the front. I fill them with the largest key OR `UINT32_MAX`. Its upper half is at least every real key's upper half, so the filler sorts to the end. Where a filler ties with real keys, stability keeps it behind them, because it starts out after them. The first `overallHits` entries are then exactly the sorted real keys. When no line takes part, I skip the sort entirely, since there is nothing to order and no maximum to take.

Passing only that prefix means `hitsOf` takes a `std::span<const uint64_t>` instead of a vector reference. This needs `<span>` and the radix sort header. The per-plot calls into `hitsOf` still pass vectors, which convert to a span implicitly, but they probably need a look to confirm it compiles everywhere. The old swap-with-empty used to free the memory becomes `overallKeys = {}`, which assumes the zeroed array frees its memory on move-assignment. I should check that, along with the meaning of `radixSort`'s boolean argument.

A test should check that the overall hits, in order, and the dispersion match the comparison-sort result on a corpus where many lines share a position. That pins down tie order by line index. The corpus should also mix deleted lines, lines with an unknown place, and search words out of range, so the filler slots are exercised. Two more cases should be covered: no line taking part at all, and every line taking part, where no slot needs a filler.